Copying and pasting text that is not plain ASCII comes out wrong. The X11 clipboard is handled as Latin-1 throughout. When we paste, we ask other programs only for Latin-1, so anything outside it is lost. When we copy from an output pane whose table uses another character set, such as Russian or Greek, the raw bytes go out and other programs read them as accented Latin letters. The clipboard should carry UTF-8 text. Copied text should show the characters the user actually sees, and pasting into a Latin-1 edit field should degrade sensibly.

Today the X11 driver treats `clipboard_` as Latin-1 bytes. When it serves a request in `ServeSelection`, it sends those bytes unchanged for `XA_STRING` and runs them through a local `Latin1ToUtf8` for the UTF-8 target. When it reads another owner's selection in `ClipboardText`, it issues one `XConvertSelection` for `XA_STRING` and returns whatever 8-bit data comes back. The edit field and `OutputTextPane::Copy` hand their bytes straight to `SetClipboardText`. The trouble is that those bytes only mean something in context. An output pane's bytes are in the table's character set, so a Windows-1251 table copies `\xC0` as "À" rather than "А". Pasting never asks for UTF-8, so whatever Latin-1 cannot hold never arrives.

The fix is to make UTF-8 the one meaning of the clipboard string everywhere, and to convert at the edges that know the encoding. The conversions belong in the charsets code, next to the character maps. The general direction is bytes plus a `CharacterMap` to UTF-8, with full 1- to 4-byte encoding so that a map entry above the BMP still works. The reverse is UTF-8 to Latin-1, with '?' for characters that cannot be represented and for broken sequences. Latin-1 to UTF-8 is then just the first with `Latin1Map()`, so the driver's private helper goes. I could keep Latin-1 as the internal form and convert only inside the X11 driver. But the driver cannot know which character set an output pane's bytes are in, so the conversion has to happen in the pane, and that forces UTF-8 as the shared form.

In the driver, serving flips around. UTF-8 requests get `clipboard_` as is, and `XA_STRING` gets it narrowed to Latin-1. Reading becomes two attempts: UTF-8 first, then `XA_STRING` widened through `Latin1Map()`. The wait-and-read logic has to run twice, so I'll pull it into a private `ConvertSelection(target, text)` that returns false on refusal (property `None`), on timeout, on a lost connection, or on data that is not format 8. There is one odd case: some owners answer a UTF-8 request but label the property `XA_STRING`. I'll check the returned type and widen in that case too. One cost is that an owner that never answers can now stall for up to a second on each attempt instead of once. The same-process owner path still returns `clipboard_` directly.

On the other side, the edit field stores Latin-1. It widens on Ctrl+C and Ctrl+X and narrows on Ctrl+V, so "А" pastes as '?'. `OutputTextPane::Copy` uses `CharacterMapOf(characterSet_)`, except for the symbol set: a symbol font's glyph codes mean nothing to other programs, so those bytes go out as Latin-1. The header comment on the driver must say UTF-8 now. Other platform drivers and the test display probably need a look to confirm that they just store the string unchanged.

In the same file, the `Expose` handler passes a second argument, `true`, to `dirty_.Add`. I take this to mean the exposed window should be repainted completely, but I should confirm what that flag does before relying on it.

Tests should pin down several things. `BytesToUtf8` should produce every sequence length from map entries, including U+FFFD and an astral code point, and should give Cyrillic through set 204. `Utf8ToLatin1` should keep ASCII and Latin-1, turn non-Latin-1 characters into one '?' each, and handle a truncated lead byte, a stray continuation byte, and a lead byte without its continuation. A field round trip should show "café" copying as UTF-8 and "éА" pasting as "\xE9?". An output pane copy should give Cyrillic, Greek, Windows-1252 and symbol-as-Latin-1 results for the same bytes.